The engine's one-key clean hands each result to the interface as a raw heap pointer that the receiver is expected to delete. If nobody is connected the record leaks, and if two receivers are connected both delete it. The device handle on the connection signal also travels disguised as a pointer. Every argument the hub sends should be a plain value. Each receiver should get its own copy of a clean result, nothing should be left behind when no one listens, and the signal signatures that pages connect to by name should say what they actually carry.

Today the hub declares signalConnToDev(int, void*) and signalOneKeyClearRespond(int, int, void*). The header comment explains the contract: the first pointer is the device handle in pointer form, and the second is a heap copy that the receiver owns. The console's onIntIntPointer follows that contract. It guesses from bit 0x10 of the action code whether the pointer is an AppResultInfo or an OneKeyItemRecord, formats it, and deletes it. The hub test checks these signatures by introspection, and in notifyFunctionsEmit it compares void* arguments specially through QMetaType::VoidStar.

The root problem is that ownership moves through a queued signal. That only works when exactly one slot is connected. With none, the record leaks. With two, which happens as soon as a page and the console both listen, the record is freed twice. The handle-as-pointer is not dangerous, but it forces reinterpret_casts at both ends and hides what the value is. A shared pointer would stop the leak and the double free, but the pages connect by name and would still need to know the pointee type. I want a small value type, OneKeyClearItem, tagged None, Item or App, that holds an OneKeyItemRecord or an AppResultInfo by value. Queued delivery then copies it for each receiver. The tag also replaces the 0x10 guess. For the connection signal I use DeviceHandle directly, with the state documented as a DeviceConnState.

Queued delivery and string-based connects both look arguments up by type name. So DeviceHandle has to be registered under the name "DeviceHandle", and OneKeyClearItem needs Q_DECLARE_METATYPE plus a qRegisterMetaType. I do both in the hub's constructor so the registration happens before any notify call. Receivers that connect by name must move to the new spellings, "signalConnToDev(int,DeviceHandle)" and "signalOneKeyClearRespond(int,int,OneKeyClearItem)". The console's dispatch on parameter strings needs the same update, along with new slots onIntHandle and onIntIntItem that read fields and delete nothing. The pages and the library-side callback that builds these results probably need the same treatment, and I still have to check them. NotifyDevDisconnFromPC keeps its void* userValue parameter because that one never crosses the queue.

Edge cases: a failed clean ends with kFailedNotify and a None item where it used to send null. An app-removal end where the library gave no item still uses kind App, with an empty AppResultInfo. Both must stay well-formed copies.

In the tests, the introspection list takes the new signatures. The "connected" row now emits ConnConnected with handle 5 and expects state 3. I add a "failed" row that uses ConnFailed and expects 4 with handle 0. The "clear" row sends a default-constructed item. OneKeyClearItem has no equality operator, so the QVariants cannot be compared directly. The comparison loop instead detects the OneKeyClearItem user type on the spied argument and compares its kind as an int against the expected value.

A new test has to pin down the ownership fix itself. First I emit a clean result from a worker thread while no receiver is connected, then process events. Under the sanitizer pass, the leak checker would flag anything left behind. Next I connect two receivers to the hub, one by SIGNAL/SLOT strings as the pages do and one by member pointer. A worker thread sends an Item result and then an App result. Since the emit comes from another thread, delivery is queued, so I wait with QTRY_COMPARE until each receiver has two names. Then I check that both saw "IMG_0001.JPG" and then "Maps" in that order, which shows that each got an intact copy.